Several test files each define their own private copy of the same file-reading helper. One of them also has its own write helper. These copies are identical and drift-prone. The suites should share one common way to read a file whole, and to write one, so a fix or change in that behaviour reaches every test at once. The tests' assertions about file contents should stay exactly as they are.

The Copy Files dialog tests carry an anonymous-namespace FileBytes that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The weekdoc tests, the week document tests and the main window's View Word tests each repeat it word for word. The atomic-file tests have it too, along with a WriteBytes that asserts with QVERIFY/QCOMPARE inside a void helper. That pattern only returns from the helper, not from the test. I'll move both into a shared test header, TestFiles.h. ReadWholeFile keeps the same empty-on-failure semantics, so comparisons like the "old" and startsWith("{\\rtf1") checks behave identically. WriteWholeFile returns a bool that callers wrap in QVERIFY, so a failed write stops the test properly.

In this file that means including TestFiles.h, deleting the local FileBytes, and switching the two call sites in the Word-copy test. The copy's bytes must still equal the week document's bytes and start with the RTF header. Files that no longer use QFile directly can drop the include. Others keep it where QFile::permissions and similar calls remain. No new test is needed. The existing assertions pin the behaviour, and they must pass unchanged.